When confirming the "export ID" dialog, the only check on the target is whether a file exists at each chosen path. Two cases go wrong. If a link or a folder sits at one of the names, the user is asked to "replace" it as if it were a plain file. On a fresh account, the default pictures folder may not exist yet, so the export fails later. Confirm should refuse links and non-files at a name, explaining why. It should create the missing pictures folder. The files should then be written into the folder as it was checked, even if its path changes afterwards.

Today ConfirmBtnClick first reports any path error, then calls replacingAllowed. That function loops over the single and multi modes and skips a mode that is unchecked or whose path fails QFileInfo::exists. Otherwise it asks whether to replace, and closes with mrOk only if every answer is yes. QFileInfo::exists does not tell a file from a link or a folder, so any of them gets the same replace question. Nothing checks the folder itself. A missing default folder, or a folder whose path changes between Confirm and the write, only turns up when the files are written.

I want the folder opened at Confirm time and kept open in the form, as a platform::OpenedFolder member. The writer can then put the files into that open folder by name instead of resolving the full path a second time. So a new openChosenFolder runs before replacingAllowed. If RootPath, once cleaned, equals DefaultExportFolder and does not exist, I create it with mkpath and warn if that fails. I create only the pictures folder. Any other missing folder I leave to OpenedFolder::Open, which probably throws platform::IOError; I show that error's message and stay in the dialog. Creating arbitrary typed paths silently seems wrong.

Next, replacingAllowed asks the open folder for the entry kind of each file name. The name comes from QFileInfo(path).fileName(), and an unchecked mode counts as Missing. Missing is skipped. A link gets its own message saying nothing is written through links. Any other non-file kind gets a "not a file" message. Both return false without offering to replace. Only a real File gets the existing yes/no question.

The header needs SingleIDName, MultiIDName and ChosenFolder so the caller can write by name. Whatever code performs the export after mrOk probably has to switch to them, and that still needs a look. Tests should cover these cases:
- A missing pictures folder is created and Confirm succeeds.
- A missing non-default folder is not created, and the dialog stays open.
- A link or a directory at a chosen name is refused with the matching message and no replace prompt.
- An existing file still prompts.
- An unchecked mode is ignored even when a link sits at its name.